Importing a Master Macro file currently reads the whole file on the window's thread, so a big file freezes Keyquill and can't be cancelled. The file is also read however large it is. Both import paths, Master Macro files and other programs' snippet files, should read with the window staying live and a way to cancel before anything is written. A file over the import size limit should be refused with a clear message that states the limit, not read at length. A non-regular file such as a FIFO or device must not hang the import.

Right now MasterMacroImporter::run does everything in one go. It checks the path through isReadableFile, which requires a regular, readable file. It opens the path with QSettings, collects the importable notes of each group whose name holds no group separator into a list, and then calls save against the store. Because reading and saving sit in one member call, the read can't move to a worker thread: the store and the new-name prompt belong to the window side. The snippet path in MacroCommands::import is also going to read under a progress dialog, so I want the Master Macro read to fit the same pattern.

So I'm splitting run into a static read(path, &masters), which needs no store, and the existing save. run becomes read followed by save when read returns Finished, so its behaviour for current callers is unchanged apart from the new TooLarge outcome. I'm folding isReadableFile into read rather than keeping it separate, because I also want a size check next to it. After the regular-file and readable test, a file larger than ImportBatch::Limits().fileBytes returns a new TooLarge outcome before QSettings ever opens it. The regular-file test matters more now. QSettings would block waiting for a FIFO's writer, or read a device without end, and the comment should say so.

The enum in the header needs TooLarge. MacroCommands has to warn with the formatted limit and call save on the list read in the worker. The only outcomes read can give are Finished, Unreadable and TooLarge, so save runs only on Finished. Tests should pin that an oversized file gives TooLarge and that a FIFO, or a link to something that isn't a regular file, gives Unreadable without blocking. They should also check that a normal file produces the same masters as before.